Changing the status of ticked purchase-order lines can change lines nobody ticked. The status update picks rows by order number and item name, so when an order holds two lines for the same item, or another line with that number and item exists, every such line gets the new status. The check that a line is unchanged also finds its row by guessing which stored column holds the id. Each ticked line should change only its own row, and a line that changed or vanished since the list was read should be refused, not silently rewritten.

Today queryRequestList keeps each row's full stored copy but not its po_id as a named field. updateRequestStatus first re-reads every key through readStoredRow, passing key.loaded.columns.value(0) as the id. That only works if po_id happens to be the first column of the record. It then runs "UPDATE purchase_orders SET status = :status WHERE po_number = :po AND item_name = :item". The comment already admits that two ticked rows with one number and item are both changed by the first update. Worse, an unticked row sharing both values changes too, and that row was never compared against what the list showed.

I want the list query to look up po_id by name with record.indexOf. If the column is missing, it should fail with an error instead of reading a wrong index. The id goes into RequestListRow.poId and then into RequestLineKey, so the compare and the write both use key.poId. The write becomes "WHERE po_id = :id" through execListedRow, passing requestChangedText(key) as its refusal text. That helper probably reports a row that no longer matches, so a line deleted between compare and write is refused rather than counted. I could have kept the number-and-item filter and added more checks, but only the primary key makes "the rows compared are the rows changed" true. The return value becomes int(keys.size()), because size() is not an int.

The window has to build keys from its stored list rows instead of table cell text. It should skip tick indices outside the list, and keep the whole RequestListRow, so listedLines now holds rows rather than bare stored copies. A test should set up two purchase_orders rows with the same po_number and item_name, tick one, and confirm only that row's status changes and the count is 1. It should also check that deleting or editing a ticked row before saving fails with requestChangedText and leaves every row unchanged.